The browser tests each build their own 800×600 host window for the WebEngineBrowser widget, and the same block of setup code is copied from one test to the next. That setup should live in one shared test-support place, so that every browser test gets the same window and changes happen in a single spot.

In BrowserTest::init, a new WebEngineBrowser is created for each test. The code then makes a bare QWidget, reparents browser_->widget() into it, gives the widget a geometry of 0,0,800,600, resizes the window to 800×600 and shows it. After that it waits with qWaitForWindowExposed. ContentIsolationTest::initTestCase repeats the same five lines. The tests are also moving their copied readBytes and writeBytes helpers into a shared support header, and this duplication is the same kind of problem.

I'll add a helper in the testing namespace, testing::showInWindow, in support/BrowserWindow.h. It takes the browser and returns the owning window, which I assign to window_. That means window_ has to keep the same smart-pointer type the helper returns, which is probably unique_ptr<QWidget>. The wait for exposure stays in the test, because QVERIFY has to run inside the test function. The helper still needs to keep the exact geometry and show the window. Nothing in the tests' behaviour should change: the existing browser tests keep passing, with the browser filling the 800×600 window.